The provisioning utility code does not build or behave correctly on Windows. It relies on POSIX-only calls for C-locale number parsing, process ids, creating and syncing temporary files, and atomic replacement of a file. On Windows a rename onto an existing file also fails, so saving parameter and settings files breaks. The recursive file search compares names case-sensitively, which does not match how Windows file systems find files. Written parameter and settings files use bare LF. The wanted outcome is that the tool builds and works on Windows: CR LF line ends, case-insensitive name matching there, and reliable file replacement, with other platforms unchanged.

Today the file calls POSIX directly in several places. decimal_to_double builds a C locale with newlocale and parses with strtod_l. TemporaryFile builds its name from getpid and opens it with open and O_CLOEXEC. It writes with a ssize_t result, then syncs with fsync and puts the file in place with rename. parameter_line ends each line with a literal '\n'. walk matches a directory entry if its name equals the pattern string byte for byte, or if wildcard_match succeeds on the raw code points. None of the locale, open, fsync or rename calls port to MSVC as written. rename on Windows also refuses to replace an existing target, which breaks the whole write-to-temporary-then-swap scheme.

Rather than scatter #ifdef through the logic, I want one small anonymous-namespace block that gives the few OS calls a shared name: c_locale_strtod, process_id, open_new, sync_file and replace_file. The callers then stay platform-neutral. The Windows side uses _create_locale/_strtod_l, _getpid, and _open with _O_EXCL, _O_BINARY and _O_NOINHERIT. _O_BINARY matters so the CR LF bytes I write come out unchanged and are not doubled. _O_NOINHERIT mirrors O_CLOEXEC. sync_file maps to _commit. For replacement I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It does not set errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, which keeps write_error's message usable. The write call's size argument needs a cast to unsigned because the Windows _write takes an unsigned count. filename().c_str() is a wide string there, so I go through string() first.

Line ends become a shared LINE_END constant in the header, CR LF on Windows and LF elsewhere. parameter_line appends it, and so does settings_text in the GUI code. I prefer one constant over per-file conditionals so the two text formats cannot drift apart. The settings test needs to expect the platform's line ends, so it gets a helper that rewrites "\n" to LINE_END.

For the search, I add name_key. It leaves code points alone off Windows and upper-cases them on Windows with CharUpperBuffW. Only BMP code points outside the surrogate range go through, because a single wchar_t cannot carry anything else; astral characters stay as they are. Both the pattern and each entry name pass through name_key before comparing. wildcard_match itself stays an exact code-point matcher, and its comment should say callers normalise both sides. The exact-equality shortcut now compares the keyed forms, so the raw pattern string no longer needs to be threaded through walk. I drop that parameter and its recursive pass-through. The reported name is still the entry's own spelling, not the upper-cased key. One edge case: set ranges inside "[...]" now compare upper-cased bounds on Windows, so "[a-c]" matches "B", which is what case-insensitivity should mean. The header comment for _find_files_recursive_iter should note that matching is case-insensitive on Windows and that paths come back in Windows syntax.

I should check that the remaining headers compile under MSVC. I also need a look at whether close and write resolve there through io.h. The settings test also includes the utility header now, for the constant.

Tests should pin down that parameter_line and settings_text end lines with LINE_END. On Windows, a mixed-case pattern should find a differently cased file. Saving over an existing file should succeed rather than fail in rename. On POSIX, behaviour including case-sensitive matching should be unchanged.